The fuzz harnesses' shared picture checks still assume the old class-based codecs: each format has its own reader object holding the pixels, an integer status, and a separate hand-over step to pass pixels to the PNG writer. The codecs now read into one common picture value, report a typed read status, and read and write through plain functions, so these helpers no longer fit. I want the common read check and the lossless PNG round trip to work with that interface and keep every guarantee they enforce today. Otherwise the PNG, JPEG and BMP fuzzers stop building.

Today CheckRead is a template over any reader type. It takes the reader, a separate bool for whether the read worked, and an int status. On failure it requires a status of 2 or more and, when asked, null pixels. On success it requires status 0 or 1, an allowed size, non-null pixels, and 8, 24 or 32 bits per pixel. It then works out the byte length from width, height and bits per pixel and touches every byte. RoundTripThroughPng is also a template. It moves the reader's pixels into a CMyPNG writer through HandOver, writes the file with WritePNG, and reads it back into a second CMyPNG. It requires status 0, the same size and pixel form, and identical bytes against the writer's buffer.

Both helpers are built around per-format classes that the codecs are replacing. Every harness now reads into a shared picture object through a format function that returns a typed status. So the helpers can take a const reference to that picture and the status directly, and drop the template parameter. Because they live in a header included by several harnesses, I'm marking them inline.

The int-status checks mostly go away. The bool "read" was returned by Read separately from the status, so I'm having CheckRead ask the status itself whether a picture exists, through HasPicture. The range checks (at least 2 on failure, 0 or 1 on success) only existed because the status was a loose int. With a typed status, splitting kinds into "has a picture" or not is the job of that predicate, not of each harness. emptyOnFailure stays, because the BMP harness still passes true and PNG and JPEG pass false. The hand-rolled size_t length becomes the picture's ByteCount. I still need to confirm that ByteCount computes width × height × bytes per pixel in size_t, the way the old expression did, so large sizes don't overflow in int.

For the round trip, the free PNG writer can take the picture as it is. The hand-over disappears, and the comparison runs against the caller's own picture instead of a writer that took over its buffer. That probably also means the caller's picture keeps its pixels after the round trip, whereas HandOver likely moved them away. It's worth checking whether any harness relied on that. The guards don't change: only 24- and 32-bit pictures, no more than kMaxRoundTripPixels, and an early return when the written file is shorter than kMinRecognisedPng, because the content test would reject it. The read-back must be exactly complete, so I'm comparing against the complete status value rather than just "has a picture".

Other places have to move at the same time. The PNG, JPEG and BMP harnesses call CheckRead with the new argument order and derive their own read flag from the status. The EXIF harness builds its base JPEG from a picture value. The PNG harness uses the free colour-count and quantised-writer functions. The include of the old hand-over header goes, and the PNG include points at the codec header. Unit tests that still log numeric statuses get a small helper that casts the typed status. That cast depends on the enum's underlying values keeping the order complete, partial, unreadable, unsupported as 0 to 3.

To verify, each fuzzer has to build and replay its corpus without tripping any Require. The things to pin down are: a failed BMP read still leaves null pixels; a written PNG reads back as complete with the same size, bits per pixel and bytes over exactly ByteCount; and short outputs are still skipped rather than failed.